When a report is printed, the print dialog lets the user pick "print to file", and Qt then writes that file itself, with no check on the write. On a full disk the report comes out truncated or missing while the program says it printed. The dialog should offer no print to file of its own. Where a dialog still leaves the printer with an output file, that file should be written through the program's checked file path. A whole write counts as printed. A failed write, such as a full disk, counts as not printed, and the reason the user sees names the failure.

Today the report printer runs a QPrintDialog, and the tests override bRunPrintDialog to point the printer at a PDF file. Nothing records whether the dialog offered PrintToFile. Whether a PDF output file set on the printer goes through our checked writer also still needs a look. If Qt writes it straight to disk, a short write is lost and bPrint reports success. The rich edit view and the rich edit control have their own print dialogs with the same option, so all three paths need the same treatment. Their tests should check that dialog.testOption(QAbstractPrintDialog::PrintToFile) is false.

There are two ways to fix this. One is to keep the dialog's file option and check the file after Qt writes it. But by then Qt has already swallowed the error, and all we could do is guess from the size. The better way is to turn the option off in the dialog. Then, for any output file name the printer still carries, render into memory and write the bytes through the checked file. That write returns the OS error text, which goes into the reason. The test double sets an output file even with the option off, so it stands in for any platform dialog that does the same.

The edge cases are a dialog the user cancels, which should still give the existing reason, and a disk that fills partway through the write. The checked writer should remove or flag a partial file rather than leave one that looks complete.

For the test, I'll mount a 1 MiB filesystem with the SmallDisk helper and skip when mounting isn't possible. I'll run two cases. With room on the disk, printing succeeds and the PDF has exactly one page. With the disk filled, printing fails and the reason contains "No space left on device". Both cases assert that the dialog did not offer print to file, and I'll delete the PDF after each case so the next one starts clean.